Pasting a copied offer row (a name, then amounts, separated by tabs) into a single cell of the main window's grid with smart clipboard filling on, under the Greek locale, must not raise an error. The row should land across the cells to the right exactly as copied.

The main window test suite has nothing on the clipboard yet. The grid's copy and paste code is gaining rich text, the grid's own cell block format and smart paste. A smart paste into one selected cell has to spread the row as pasted. With Greek settings, values like "123.456,78" and "1234.56" mix decimal and thousands separators, so a smart fill that tries to treat them as a numeric series could probably throw. The grid-level vectors in the clipboard formats tests cover the spreading logic. What is missing is a check that the form's PasteFromCipBoardClick, as users reach it, survives the offer row.

I'll add a clipboard test to the main window tests. Under LocaleScope::Greek it pastes two cp1253-encoded rows, in turn, into cell (1,3). It expects no throw for either row, then checks that the last paste leaves "ΑΛΦΑ ΑΤΕ" in column 1 and "1234.56" unchanged in column 2 of row 3. That pins both robustness and that no locale conversion rewrites the amount.